The bill-wise sale rows query spells out its own FROM, JOIN and WHERE text: sale lines joined to sale, account head, party details, station, product and tax setup, filtered by date range and sale type. The VAT sale summary code needs the same set of lines. Keeping two hand-written copies of that text lets them drift apart, and then the bill-wise listing and the summaries could stop agreeing on which sale lines count. Both should use one shared definition, and the output must stay the same.

Today billSaleRows builds one long string. It selects voucher number, date, party name, station, CST code, tax description and two money sums, which come from moneySumSql over sp.Amount and sp.TaxAmount. Then it inlines the whole join chain from SalePart through Sale, AccountHeads, PartyDetails, MastStation, MastProduct and TaxSetUp. The WHERE clause is on s.VrDt and s.saletype, and the query groups and orders by party, date, voucher and tax. The joins and filter describe "the sale lines of a type in a period". That is not specific to this report, so I want it defined once.

My plan is to include vat/salesummary.h and use kSaleLinesFrom there in place of the inline clause. The SELECT list and its two arg substitutions stay here, and so do GROUP BY and ORDER BY, because those belong to this bill-wise grouping. I call .arg on the SELECT literal alone, before concatenating. If I called it on the whole string, any stray % in the shared text could be picked up. I still need to check that kSaleLinesFrom starts with a space, since the SELECT now ends right after %2. I also need to check that it carries exactly the three placeholders in the order date from, date to, sale type, because data.query binds {from, to, saleType} in that order. The aliases s, sp, h, st, pd and t must match too, since the select and group lists refer to them.

A test should run billSaleRows on a small fixture with several parties, dates, tax types and two sale types. It should pin down the row order, the grouping per voucher and tax, the exclusion of other sale types, and both ends of the date range. It should also show that the totals agree with the summary built from the same shared clause.